When a server's digest challenge carries a line break inside its realm, nonce or opaque value, our digest answer copies that break into the header we send back. We want such challenges declined, the same way unsupported challenges are declined today.

Today DigestCredentials already declines challenges it cannot answer, such as one whose qop is only auth-int, by returning something false. It throws an Exception when the caller passes a username containing CR/LF. The server's realm, nonce and opaque get echoed back into the header we build, and nothing stops a CR or LF in those values from reaching it. Throwing seems the wrong response for those values: they come from the peer, not from the caller, so they are not a programming error. Declining fits the existing pattern for challenges we won't answer. The check has to cover a bare CR as well as LF, not only the CRLF pair.

The test should try each of the three names with a value like "x\rX-Evil: 1". It should insert that entry at the front of Params, since parameter lookup probably takes the first match. Each case should expect a false result, with the name streamed into the failure message. The existing throw for a bad username stays as it is. I should also check whether other server-echoed fields, such as algorithm or qop tokens, can reach the header unchecked.